Windows that show the cookbook file do not notice when something else rewrites, appends to, removes or edits that file. They can then act on a stale view. They should detect such outside changes when activated and before acting, so they do not overwrite or misreport the file.

The file today has helpers that write files, such as the atomic rewrite and AppendToFile. Nothing records what a file looked like when it was last read. A window has no cheap way to tell that another program, or another window, changed the file behind it. Content hashing would mean re-reading the whole file on every activation. Instead I take one stat of the path. Device and inode catch a rename into place. Size catches an append. Modification time and ctime in nanoseconds catch a same-size save that lands within the same second. A failed stat means the file is gone, so it returns a stamp whose exists flag is false, and that compares unequal to any real stamp.

The header needs the FileStamp struct with defaulted equality, and a small watcher that remembers the last stamp and can be told that a change was its own. Windows probably still need a look to call it on activation. A test should pin down that each kind of change, rewrite, append, removal and recreation, yields a stamp different from the one before. It should also check that an unchanged file stamps equal and that a missing file reports not existing.